Walking contacts need their pressures reported in kPa for each of the foot's own zones, and the figures need to be scalable to a body weight. Right now the placement of the station's zone map on a print's axis, the medial/lateral reading of its zones, and the mean-and-spread rule are private to the contact-figure code. A new kPa module has to use exactly these same rules.

Today computeContactFigures builds a two-point FootAxis by hand. It runs from the back of the heel to the second toe's base, with coordinates floored to pixels. It then decides inline whether the medial zones lie on the picture's right: for a left foot that is when toeY exceeds heelY, and the rule flips for a right foot. Inside zoneLoads, each station zone 0..5 is remapped to a GaitZone with inline arithmetic. summariseGait computes each figure's mean and sample standard deviation in place. A pressure module (gait_pressure.h, contactKpa, walkingPressureScale) needs the same zone placement, medial side and remap, and probably the same spread rule. Copying that code would let the two drift apart on the foot's sides, which is exactly what the kPa test checks for both feet.

So I am declaring stationZoneAxis, medialZonesOnRight, gaitZoneOf and spreadOf in this header and moving their bodies out of the inline spots. The FootAxis forward declaration is enough for the declarations. spreadOf must keep the old behaviour: a count of zero leaves the mean at 0, and a single value gives a spread of 0. The test should show that the lateral forefoot's integral is the longer one on both feet, and that the heaviest frame scales to the body weight.